When the configuration database comes from elsewhere and has a trigger that silently drops a new row, adding a row through the recordset does not fail. It can also report some other, older row as the one just added. The add should be refused with a clear reason, and no unrelated row should be handed back as the new one. Otherwise a copy, import or history entry ends up naming the wrong connection.

Today `ConfigRecordset::Update` runs the INSERT, resets `mode_` and calls `ReadCurrent()`. It never checks that the row actually exists. A BEFORE trigger doing RAISE(IGNORE) makes the insert a silent no-op, and `last_insert_rowid()` then still names an older row, for example a leftover placeholder or the newest connection. An AFTER trigger that deletes NEW.ID leaves the statement successful but the row gone. Both cases raise no error.

I want a helper that runs right after the insert. It requires `st.RowCount() == 1`, then selects "ID" from the table WHERE _ROWID_ = last_insert_rowid(). The row count check catches the ignored case, and the lookup catches the deleted case. If either check fails, it calls `Refuse` with a row-not-added state and a message naming the table. Otherwise the ID goes into `addedId_`. I set `mode_` to None before that, probably so that a refusal does not leave the recordset in add mode.

The history insert path needs the same treatment with its own count query. Tests should cover both trigger kinds for add, copy, import and history. They should check that nothing new is counted, that the placeholder survives, and that adding works again once the trigger is dropped.